The packet decoding helpers return results that record failure, but nothing stops a caller from calling one and dropping what it returns. A bad identifier or a malformed list would then be ignored in silence. The compiler should warn whenever such a result is discarded.

Right now decodeIDPacket reads the fixed header for type `t`, reads the packet identifier after it, and refuses identifier 0. decodeIDList builds on it and fills a caller's vector. Both return a Result that carries the error. Neither is marked, so a call used as a bare statement compiles without complaint and the failure is lost. A later edit could easily do that, for example calling decodeIDList only to fill `list` and ignoring the size it returns.

I want to put [[nodiscard]] on both functions instead of relying on review. I don't want to mark the Result type itself, because that would flag every use across the project at once, and the project seems to be annotating functions one at a time, as the Conn and Reader interfaces are. decodeIDList is a template, so the attribute goes after its template parameter list, before its return type, and I will rewrap its long parameter list. No call site in this file should drop either result. If the build turns up a warning, it points to a real missed check that needs fixing. The behaviour stays the same, so the existing decode tests should still pass. There is nothing new for a runtime test to pin down.